RegionalSettings::User() can let a raw std::bad_alloc escape when it looks up the user's locale and builds the separator strings. The rest of the library reports running out of memory as its own error 7. A caller who catches library errors misses this failure, so the function breaks the library's error contract. When User() fails for lack of memory, it should raise error 7 like every other member.

User() starts from the classic locale and tries std::locale(""). It catches only std::runtime_error, so an environment naming a missing locale quietly keeps "C". It then reads the numpunct facet and fills DecimalSeparator, Grouping and GroupSeparator. Several of these steps allocate: constructing the locale, grouping(), and the strings that SeparatorText returns. If any allocation fails, std::bad_alloc goes straight out of User(). The runtime_error handler does not catch it, which is right, because bad_alloc must not be mistaken for a missing locale.

Other members are being moved onto the shared helper detail::OrOutOfMemory from the allocation.h header in ombrix/frame/detail. I wrap the whole body in that helper and return the settings it builds, rather than adding my own catch. That keeps the bad_alloc-to-error-7 translation in one place. The locale fallback stays inside the lambda, so the "C" default and the grouping rule are unchanged: grouping counts only when the first group is positive and not CHAR_MAX, and GroupSeparator is empty otherwise. The function builds a fresh value and holds no state, so a failure leaves nothing half-updated. The new allocation-failure test program, which fails each allocation in turn, should cover User() and check that only an ombrix::Error with number 7 escapes, never std::bad_alloc.